The trailing comments on InputReport's fields are not aligned. The three number fields have their comments in one column and DayFiles has its comment in another. I want all of them in one column so the struct reads cleanly, matching the project's formatting style.

In InputReport, the comments after Input, Staged and AlreadyThere start a few columns earlier than the one after the DayFiles vector. The vector declaration is longer, and the number fields' comments were not aligned with its comment. Other files show the same kind of cleanup. DayFileLookup's members get lined up the same way, and in another file constructor initializers are split one per line and long pwrite, pread and if expressions are rewrapped to a wider line limit. So this is a formatting pass, not a behaviour change.

I only move whitespace so the number fields' comments line up under DayFiles' comment. The field names, types, default values and comment wording stay exactly as they are. I could reword or shorten the DayFiles comment instead, but that would touch meaning for no gain. No tests are needed beyond the build still compiling, because nothing observable changes.